The raw-write benchmark that serves as the disk's reference holds a buffer as large as the whole payload in memory. It also ignores whether open, write or fdatasync failed. A failed or partial write then shows up as a fast, valid result. I want the reference write to use bounded memory, to behave like `dd conv=fdatasync`, and to report an error when the file is not fully written.

Today BM_KoukouMeetRawWrite builds a std::vector of meet_bytes filled with 'x'. Each iteration it opens raw.dat, hands the whole buffer to bench_write_all, calls fdatasync and closes the file. The open's fd is never checked, and neither is fdatasync's return. So if the disk fills or the directory is unwritable, the iteration still counts and the throughput looks excellent. The full-size vector also ties the benchmark's memory to the payload size.

I'll add a helper, bench_write_synced, to the shared bench header next to bench_write_all. It writes n bytes in 64 MB pieces from one static buffer, then fdatasyncs and closes, and returns whether everything succeeded. Reusing bench_write_all won't do: it takes one contiguous buffer, and it doesn't report failure to its caller. The loop stops at the first write that returns 0 or less. fdatasync still runs on a partial file, so the fd is always closed. The benchmark calls SkipWithError when the helper returns false. A test should check that the helper returns false for an unopenable path and true with a full-length file for a size that isn't a multiple of the piece.